When the console moves the monochromator, each exchange of the command probably opens the serial line on its own. That costs time on every stillness poll and every step of a scan, so the wavelength report arrives late and scans run slowly. A command should keep one line open from its request to its final read-back, and no other program should get onto the port in the meantime. Once the command ends, only the session's own hold should remain. If the line is lost partway through a move, it should count as a lost connection and release the port, just as a failed exchange does now.

The session already holds the port from connection on, through a descriptor no child inherits, and lets it go on disconnection, on another selection, on a lost line, or when the console goes away. The exchanges inside a command seem to open the port themselves: the settle benchmark counts in units of "an exchange that opens the port for itself". During a long move, each motorstatus poll and the final pos query therefore pays for an open. The scan-rate floor of one wavelengthd, one motorstatus and one speed query per step assumes a line that stays open, and the settle goal of at most 2.5 exchanges is hard to reach with per-exchange opens.

I want the line scoped to the command rather than to the session. Between commands, the descriptor count on the slave should drop back to the session's own hold, so a finished command leaves nothing extra open. During a move there should be exactly one more descriptor, and the port should stay unavailable to others. I am also moving `wavelength_signal` ahead of `output_signal` in `setOutputWavelengthBody`. A listener on another thread is woken by the first event queued to it, and it should find the report the user is waiting for there.

The risky case is an unplug between two stillness cycles. The open line belongs to the command, and a failure on it has to go through the same lost-connection path as a failed exchange. That means exactly one `connection_lost_signal` and one warning whose text names the port. No wavelength report should go out, and no descriptor to the slave should remain, neither the command's nor the session's hold.

The test runs the simulator at real motion speed and asks for 900 nm. It waits until at least three `<motorstatus?>` queries have arrived, then checks that the motor is still moving, the port is not free, and one extra descriptor is open. In the unplug row it expects the loss, the warning, no report and an empty descriptor list. In the normal row it expects no loss and no warning, and exactly one `wavelength_signal` with 900.0 and the simulator's position. It also expects no `position_signal`, `<pos?>` as the last query received, the descriptor count back to the session's, and the port still held.